Spotting an encoding declaration in a comment (`coding:` or `coding=`, in any letter case) currently scans the comment body once per form. I want one scan that still catches every case it catches today, because long comments pay for the repeated pass.

Today `is_directive` loops over `kEncodingMarkers` and calls `find_ascii_nocase` once for "coding:" and once for "coding=". When neither form is present, which is the common case, the whole body is read twice. The two markers share the word "coding" and differ only in the byte after it. So I can search for that word alone and check whether the next byte is ':' or '='. I'd rather do that than keep the marker array, because the array form costs one full scan per marker.

The trap is taking only the first hit. In "encoding notes, then CODING=latin-1" the first "coding" sits inside "encoding" and is followed by a space, so I have to keep searching from `at + 1` with the start-position overload of `find_ascii_nocase` until it returns npos. Case-insensitivity comes from `find_ascii_nocase`, and ':' and '=' have no case. A body that ends in "coding" must not read past the end, so I check `after < body.size()` before looking at that byte. Tests should cover the later uppercase occurrence and "no coding" at the very end, both next to the existing "encoding notes" case.